The benchmark judges the console's lateness by taking the console's percentiles minus the baseline thread's percentiles over the whole run. That hides what matters. A text that arrives late while the baseline thread was also stalled by the machine counts the same as one the console delayed on its own. A late text far from any stall can also hide behind an unrelated baseline spike. The goal is to judge each text against the baseline's lateness around the moment it was due. The report should then say how many late and very late texts remain unexplained by the machine.

Right now `Retrasos::agregarPuesto` keeps every arrival from `desdeUs` on, fits the station's phase, and turns each arrival into a lateness relative to its smallest one. It adds only the number to the aggregate, so the arrival time is lost. The run also has an end, but the function has no upper bound, so arrivals after the measured window still count. Once it has collected the latenesses, nothing can ask which moment of the run a given figure belongs to.

I want two things from this file. First, `agregarPuesto` takes a `hastaUs` and keeps only arrivals with `desdeUs <= t <= hastaUs`. Second, alongside each lateness it stores the pair of arrival time and lateness in `m_textos`, so the caller can pair each text with the baseline. The grid point a text was due at is then `llegadaUs - retrasoUs`. The baseline stall that could explain the text is the worst baseline lateness among deadlines from a window before that point up to the arrival itself.

Many texts will ask that range-maximum question against a long baseline series on a 1 ms grid. A linear scan per text would multiply the number of texts by the window in steps. So I build a sparse table once. Samples are bucketed by `(plazo - inicio) / paso`, each slot keeps the maximum it gets, and level k holds the maximum over 2^k slots. A query then looks at two overlapping blocks. Slots with no sample count as 0, which is right: no measured stall means nothing to explain the text. The constructor reads the first and last deadline from the front and back of `muestras`, so it assumes the samples arrive sorted by deadline. The caller fills them in `m_base.muestras()` order, and I should confirm that order is chronological. The step is clamped to at least 1 so the division can't fail.

The query has edges to handle. The first slot is the ceiling of `(desde - inicio) / paso`, because a slot counts only if its deadline falls at or after `desdeUs`. It is clamped at 0, which also covers a `desdeUs` before the start. The last slot is the floor and is clamped at n−1. If the range ends before the first deadline, or the indices cross, the answer is 0. An empty table also answers 0.

`parear` then takes each text's lateness, subtracts that baseline maximum, and floors the result at zero into an unexplained figure. It gathers those figures into a `Retrasos` for percentiles. It counts texts later than the lateness limit and how many of them stay unexplained beyond that limit. It counts texts later than the stop limit the same way. The very-late test uses `limiteParadaUs`, but the unexplained test for both kinds uses `limiteTardeUs`. The header needs the `Texto` struct, a `textos()` accessor, `MaximosBase` and `Pareo`. The bench caller must pass the run's end to `agregarPuesto` and build the table from all baseline samples, not just the window.

A test should pin down several things. A range spanning an empty slot must return the maximum of its neighbours, and 0 when the range holds only empty slots. It must return 0 when `hastaUs` precedes the first deadline. Ranges of lengths 1, 2, 3 and 5 must agree with a brute-force maximum. The ceiling bound must drop a deadline just before `desdeUs`. Arrivals outside the window in `agregarPuesto` must be dropped. `parear` must report zero unexplained for a text whose lateness matches a baseline spike inside the window, and the full lateness for one whose spike lies just outside it.